The integrity results the report works from are a second copy of the analysis's findings. After each run they are filled in field by field from the analysis state: state, delay, lock delay and position, sign, shift, the counts, the events and so on. Every new finding has to be added in two places and copied by hand. The word "received" also means two things. On the analysis it is every sample fed in, while in the results it is the samples after the lock. I want the findings defined once, so the analysis fills them, the report reads them directly, and each name means one thing. The analysis tests should build against only the integrity parts they use, not the whole measure header.

Today IntegrityAnalysis is one flat struct. It mixes the analysis's working machinery (mask, the expected-word buffer, the cached block keys and keysOutput) with what it has found (state, delay, lockDelay, lockPosition, sign, shift, the per-kind counts, eventCounts, keptEvents, events, peakDbfs, noLockReason, missing and missingFrom). takeAnalysis then copies the findings one by one into IntegrityResults. It also derives some of them on the way: results' received is taken from receivedAfterLock, and searched is received minus receivedAfterLock. The page code and the fault check read those copies. This hand copy is where the two structs can drift apart, and it is where "received" silently changes meaning.

I will pull the findings out into their own struct and embed it as results inside the analysis. IntegrityResults will then hold the same struct whole, as analysis, in place of its loose copies. I am keeping the working buffers and key cache outside. They are meaningless to a report and should not be carried into the results copy. I am not making IntegrityResults simply hold a whole IntegrityAnalysis, because that would drag pointers and buffers along with it. The fault check on the copy shows it is treated as data whose fields are range-checked, so it should stay plain data. The bit width stays where it is, on the analysis, and takeAnalysis still takes it from a.bits. The output being analysed does belong to the findings, so code like blockKey and expectedWords will read a->results.output and a->results.delay.

The naming needs one fix. The count of every sample fed in stays on the analysis and becomes fed. The findings' received means samples after the lock, which matches what the report already calls "Received after the lock". That way received never means the total anywhere. The accounting identity the tests check becomes this: matched + corrupted + inverted + scaled + foreign equals fed − lockPosition − unseen, and that same sum equals results.received. Whatever takeAnalysis still computes, such as searched, has to be worked out from fed and results.received. I need to check that it no longer reads the old names.

Several places follow from this. The analysis source has to address every finding through results: transformed, asSent, asReturned, addEvent and the rest. The report's integrityOpening and integrityRows will read r.analysis.*. integrityResultsFault will range-check r.analysis.state, noLockReason, transparentBits, keptEvents and each kept event's kind. takeAnalysis shrinks to copying the struct whole. I will move the declarations into a header of integrity-only parts, so that the analysis source and its tests include that instead of measure.h. While I am in the analysis source I will drop CHUNK if nothing uses it, and give the file a short opening comment on what it does.

Two edge cases need care. First, the no-lock path: peakDbfs must still be negative infinity for a silent input, and noLockReason must survive the copy. Second, transparentBits lives in the findings for the report, while the tests still call transparentBits(&a) as a function. I need to confirm the two agree, and that the report's value is set before the copy is taken.

The tests mostly get a mechanical rename to a.results.*. The parts that really pin down this change are these. expectAccounted should use fed for the total and results.received for the after-lock count. The all-inverted or all-scaled case should equal results.received. The missing-samples test should equal matched and results.received. The fault-position test should check matched against fed minus delay and the faulty samples. If the two counts ever got swapped again, these assertions would fail.